Typing one character in a long, syntax-coloured document repaints and re-lays out far more than the edited line. Colour updates and edits throw away the layouts of lines below and repaint large parts of the view. Each keystroke should touch only its own line, so editing stays fast in large files.

Today the view uses the plain text document that QPlainTextEdit creates, with Qt's stock document layout. When LazyHighlighter applies formats, Qt treats that as a content change, so the layout marks a wide range dirty and repaints it. Lines below the caret lose their layouts even when their colours and end state are unchanged. I want a custom EditorDocumentLayout that the highlighter can inform of the real edit through expectEdit(position, removed, added) from followChange. That way, format changes made outside that edit do not widen the dirty range. The layout has to be in place before setDocument, because the control connects to a document's layout at that point. So the constructor creates the QTextDocument, installs the layout, and only then sets the document. The document owns the layout, and the view keeps a raw pointer to it, exposed as lineLayout().

The highlighter then triggers its own viewport repaint. It repaints only when lines whose colours it changed overlap the lines on screen, and it also repaints when the highlighter is destroyed. Tests should check that after a keystroke the line below is still laid out and no single repaint is taller than two lines. They should also check that the end-of-line state catch-up repaints nothing extra, and that a "$" opening math still recolours the following lines. Separately, formats set outside an edit must not widen the next edit.